The spreadsheet export of a report writes subtotals and grand totals as fixed numbers. It writes dates as plain text, and it offers no clean table of the data alone. A user who edits a figure in Excel sees totals that no longer add up. They cannot sort or filter by date, and before any analysis they first have to strip out the titles, foot rows and page structure.

The wanted workbook has totals that recalculate, with the data rows grouped under them, and cells that show dates holding real dates. After the report sheets it should have one more sheet: the heading captions and the data rows only, with a filter on it. Users also want that same table as a UTF-8 CSV, from a "导出CSV..." menu entry and from `quillet --csv`.

Today the report writer puts each row block by block on one or more sheets, with the heading rows frozen and the grand totals only in the last block. A total's value comes from ShownValue, rounded to the column's decimals, so it matches what the report prints. XlsxReportResult counts the pages and the sheets and nothing more. To make totals live, I want SUBTOTAL(9, …) formulas rather than SUM. SUBTOTAL skips other SUBTOTALs, so a grand total can span the whole data range even with the block subtotals inside it. I keep the shown value as the cached result, so a reader that does not recalculate still agrees with the printed page. Outlining the data rows under each subtotal makes the grouping collapsible.

Dates need a recogniser that works on the GBK text as the report shows it. It has to handle 2024-03-01, 2024/3/1 and 2024年3月1日. It must check that the day is a real one from 1 March 1900 on, which keeps Excel's false 1900 leap day out of the range. It returns a serial number and a number format that displays the date the way it was written. A column probably counts as a date column only when its cells parse this way. Anything else stays text.

The data sheet has to come after every report sheet, yet I want to read each row only once. So I count the report sheets first and add them all before I start writing. The result gets a separate dataSheets count, and `sheets` keeps meaning the report's sheets. The CSV output is the data sheet's rows: RFC 4180, UTF-8 with a BOM so Excel reads Chinese text correctly, and CR LF line ends. Numbers carry the column's decimals and no thousands separators, so I split PlainNumber out of ShownValue. The CSV follows the same output-file rules, progress and cancel, with sheets left at 0. Tests should pin down the SUBTOTAL formulas with their cached values, including a grand total's range, the second sheet's contents, app.xml's sheet list, accepted and rejected date texts, and CSV quoting.